The history list reads the stored draws by running its own SQL against the store's database, so the app layer depends on the table layout and on SQLite. The list should be built from draws the store hands over, in issue order, with the same plain numbers as today.

Right now HistoryListing::load takes a HistoryStore, opens a SQLite::Statement on store.database(), selects SQQH and L1A through L7A from Lishi ordered by IDX, and builds Draw values itself. That puts schema knowledge and a SQLiteCpp include in the app code. It also works against hiding the store behind Workspace, which is moving to a forward-declared HistoryStore held through a unique_ptr, with no store() accessor. I could keep load() and have it call a store method instead of SQL. But then the listing still depends on HistoryStore, when it only needs draws. So I'm dropping load() and leaving the constructor that takes a vector of Draw. The store should supply those draws, probably through a draws() accessor that keeps the order the IDX query gave.

Headers will stop pulling in store/HistoryStore.h indirectly. Tests that open a HistoryStore directly need to include it themselves, and other test files probably need the same. The listing test should still pin down issue order. It appends 2013017 before 2013002, then expects three grid rows and "2013002" in the first cell.